The plain list windows can export their rows to Excel, but nothing checks that the output is right. The workbook must hold exactly the rows the user chose: either every row the current filter shows, or only the selected rows. Hidden rows must stay out, even though they remain in the list's stored contents. The list has no level-based colouring, so its sheets must carry no fills. Awkward cell text, such as embedded newlines, must come out predictably. Each export should still end with the usual "Exported" prompt and open the file.

The list box keeps all of its rows in `contents` and applies `filter` when `refreshContents` runs, so what is on screen is a subset of what is stored. Its two exports should follow what the user sees. The displayed export walks the visible rows. The selected export has to map a visual selection back to the right stored row. The risk is an export that reads straight from `contents`, or that uses a visual row number as a storage index. Either would leak a filtered-out row or pick the wrong one. I want a test that fails in both cases.

I am writing this in the existing trace export test fixture because it already fakes the file dialog (`dialogs.files`, `dialogs.prompts`), has a temp `folder` and a `readWorkbook` helper, and lets me catch the desktop open through `FileOpener`. Three rows with the filter "i" leave "Error/hidden" and "Critical/c\nd" on screen. The "Log" row, whose message has a tab in it, is hidden. I click visual row 1, which is the Critical row. Each export runs on a background `ExcelExport` object, so I wait until no such child is left under the box and then read the file. Every expected cell has an empty fill, which shows that level colours stay off for the list.

The edge case is the newline. The displayed export reads from what is on screen, and the test expects "c d" there. The selected export keeps the stored "c\nd". I am fixing that difference in the expected cells so any later change to it is a deliberate choice. The tab row also proves that text the filter hides never reaches the file.

The colour path in `LogWorkbook::write` is not used by this list, but it calls `workbook_add_format` and passes the result to the format setters without any check. If the call fails, it should return an error instead of using a null format, so I am adding that guard too. At the end the test checks for two "Exported.xlsx" prompts and two opened files, one for each export.